Reading an ordinary spreadsheet, such as a list of 50,000 short rows, can fail because the cell budget is too small for small files. The budget also undercounts what cells really take. It should admit normal files yet keep a whole reading well within 256 MiB.

Today ReadLimits::cellBytesFor bounds six times the file size between minCellBytes and maxCellBytes, which the struct sets to 8 MiB and 160 MiB. A small file with many short rows therefore gets only the 8 MiB floor, but a 50,000-row list takes roughly 20 MiB, so the read is refused. The accounting is also optimistic. CellBudget::charge counts a string as 32 bytes plus two per character, and keepRow charges a row by cells.size(), not by the capacity the vector actually holds.

I want the budget to track real allocation and to give small files an honest floor. The upper end should come down so the total stays well under 256 MiB. The plan is to raise the floor to 64 MiB, drop the ceiling to 128 MiB and the multiplier to four, charge 48 bytes of string overhead, and charge rows by capacity(). I am keeping the clamp-based shape and adjusting its numbers. The struct comment needs updating to match.

Tests should check three things. A 50,000-row short-row file loads. The budget stays at 64 MiB for tiny files and at 128 MiB for huge ones. A row whose capacity exceeds its size is charged for the larger amount.